The tab-order demo test opens every input window across the demo folders, but nobody can see what those windows actually look like without running the demo by hand. I want the test run, when an environment variable names a target folder, to save screenshots of each window: as it opens with its first focus, and its second page if it has one. That lets layout and focus be reviewed visually. Without the variable, runs behave exactly as today.

The test walks the demo folders and, for each EingabeFenster whose objectName it has not yet seen, processes events and then calls tabPruefen to check the tab round. It never captures anything, so there is no way to review what the windows look like. I'll add a small static helper that reads VELTO_BILDSCHIRMFOTOS and returns at once if it is empty, so normal runs are unaffected. I'll call it right after the processEvents, before tabPruefen. At that point the window shows its initial focus and the tab walk has not yet moved it. File names combine the folder name and the window's objectName under the target directory. QDir::filePath joins the parts, which is why QDir has to be included.

For multi-page windows I check engine().beschreibung().seitenAnzahl() and only go on when there are at least 2 pages. I switch with WechsleSeite(1, false), process events, grab the window, then switch back to page 0 and process events again, so tabPruefen still sees the window as it opened. It is worth checking that this page round-trip leaves focus where it started. If it does not, the tab check could report false errors whenever the variable is set. The save return values stay unchecked, because the screenshots are a side product and not an assertion.